The alliance battle component in PVP quietly ignores any battle phase it does not recognise. Both UI setup paths, with and without a camp, leave the display half-configured and give no sign of it. Unexpected phase values should leave a log trace so these cases can be diagnosed.

In setUIDataWithOutCamp and setUIDataWithCamp, the phase value runs through an if/else-if chain. The last branches I can see are PHASE_RESULT in the no-camp version and the warsword animation branch in the camp version. There is no final else. A phase outside the handled set therefore falls through with no message, and the code goes on to the shared tail: hiding Mc_ping, or setting the score texts. When the server sends a new or corrupt phase, the screen just looks wrong and nothing in the log explains why.

I'll add a trailing else to each chain that calls CCLog with the method name and the numeric phase. Tagging the message with the method lets me tell the two paths apart. I'm deliberately not adding asserts or early returns. The common code after each chain should still run as before, so behaviour for known phases stays the same. A quick check is to feed an out-of-range phase into each method and confirm that one log line appears and the rest of the UI still updates.